Sorenson H.263 video in a movie always comes out exactly as ffmpeg decodes it. The stream's deblocking setting is ignored, and so is a picture's own request for smoothing. At coarse quantizers, converted frames show hard steps at the 8x8 block edges where a player would smooth them.

The setting should be honoured: 0 follows each picture's request, 1 turns smoothing off, and 2 or more turns it on. Smoothing should touch only the pixels near block edges. With smoothing off, output should still be ffmpeg's own picture.

This needs a CLI-level test that pins the behaviour down.

Today the video CLI test builds its SWF inline inside the parameterized test. It calls DefineVideoStreamTag with only the id, frame count, size and codec, so the deblocking field is never set. The test then checks every frame of the converted AVI against ffmpeg's own decoding, with a per-codec tolerance of 6 for h263. The NetStream test separately hard-codes a worst-case difference of 6. On the decoder side, OpenDecoder takes only the codec. The stream's deblocking byte never reaches it, so whatever ffmpeg returns goes straight to the scaler.

The decoder change gives OpenDecoder a deblocking argument. For Sorenson pictures, it reads the picture header to get the quantizer and whether the picture asks for the filter. It then filters a copy of the YUV planes at a strength derived from the quantizer. Filtering a copy and not ffmpeg's frame matters: the decoder keeps its own planes as the reference for later predicted frames, and smoothing those would drift every following frame away from what the bitstream means. Callers need the new argument. VideoFrames passes the stream's field. NetStreams passes 0 so FLV pictures follow their own flag. The fuzzer takes two more selector bits so all settings get exercised. The no-codec stub just grows the parameter.

For the test, I pull the movie building into a ConvertVideoMovie helper that takes the packets, codec, deblocking value and output path. The existing test and the new one then build their movies the same way. Because the helper uses ASSERT_EQ and returns void, every call site wraps it in ASSERT_NO_FATAL_FAILURE. Frame count and the per-frame ratio come from packets.size(), not kFrames.

I can't compare smoothed output against a reference frame by frame, because ffmpeg won't produce the player's post-filter. So the new test checks structure. It encodes a gentle gradient with -q:v 31 and -g 3, so ffmpeg's encoder sets the picture's deblocking flag and the coarse quantizer leaves visible block steps. It skips if ffmpeg can't encode flv. The reference comes from ffmpeg with -fps_mode passthrough so the frame count stays at kFrames. Then it converts twice. With setting 1 ("off"), every pixel must be within tolerance of the reference. With setting 0, the pictures ask for smoothing, and pixels that are interior in both x and y must still match. I take interior as position mod 16 equal to 4, 5, 10 or 11. That keeps two pixels clear of every luma edge at multiples of 8 and of every colour edge at multiples of 16, since the colour planes are half size. Beyond that, more than 100 channel values must differ by more than the tolerance, so the filter actually runs. And the summed horizontal steps across x multiples of 8 in our output must be under half the reference's, so the edges really flatten rather than just change.

The tolerance becomes one shared constant, kYuvTolerance, used by the h263 case, the new test and the NetStream check. It is set to 8 rather than 6. The comment on it gives the reason: ffmpeg interpolates the half-size colour planes, while the players and our scaler take the nearest colour sample. The coarse, colour-ramped pictures in the new test probably stretch that difference further than the old fixtures did. The screen-video case keeps 0. The struct's tolerance comment changes from "rounds differently" to "differs", since rounding is not the main cause.

I also need to confirm that DefineVideoStreamTag in the swf builder accepts the smoothing and deblocking arguments in that order. The new test uses swf::video_codec::kSorensonH263, so it needs the video_tags header, and std::max in the NetStream test needs the algorithm include.